This file pulls the whole `vb` helper namespace into file scope, so every function and the anonymous-namespace helpers see all of its names. That invites ambiguous or surprising lookups wherever a `vb` name matches a name from Qt, the standard library or this file. The `vb` helpers should be visible only in the handlers that use them, so the rest of the file resolves names plainly. Behaviour must not change: the watermark, font and caption-size handlers should act exactly as they do now.

Right now a `using namespace vb;` sits at file scope, right after the includes and before the anonymous namespace. Every name in `vb` is therefore a candidate in unqualified lookup across the whole file, including the caption-slider helpers in the anonymous namespace and every member of EditorTextLayers. Few functions need it. The handlers I know use `vb` names, such as `Trim` on the incoming text, are imgAddWaterMark_Click, txtWaterMark_Change, cobFont_Click, cobFontSize_Click, cobFontType_Click and captionSize. The rest of the file gains nothing from the directive and only risks a clash with `<algorithm>`, `<cmath>` or Qt names.

I'll drop the file-scope directive and put a `using namespace vb;` at the top of each of those six function bodies. I could qualify each call as `vb::Trim` and so on. But these handlers read like the VB-style code they mirror, and a block-scope directive keeps their bodies unchanged while still confining the namespace. It is the smaller and less error-prone edit.

Any function I miss that still uses an unqualified `vb` name that nothing else declares will stop compiling, so the build finds those for me. One-line forwarders like txtWidth_Change and txtHeight_Change just call captionSize, so they need nothing. I still need to check that the anonymous-namespace helpers and functions such as placeWatermark, ReadTextStyle and applyTextFont use no `vb` names. Those would now fail to compile, or worse, if a `vb` name merely shadowed another one, they would quietly bind to a different overload. That second case is the one to watch. Tests should confirm the behaviour stays the same: watermark text is trimmed, font name, size and style choices apply as before, and bad caption widths and heights still lose one offending character per message.